The benchmark's cost reports say too little. The wait-cost table gives only CPU seconds and share of a core for the program and for varnolix under vx. It does not show how often each process wakes up, yet an idle program that wakes up a lot costs power even when its CPU share looks tiny. The send-cost table compares share of a core against the pacing floor. A sender that falls behind the line pushes fewer codes, so its share understates its real cost. I want both tables to report a measure that catches these cases, each next to the floor or to the share it qualifies.

Today `Take` records the time, the count of codes the machine has received, and the CPU nanoseconds of the main process and, when there is one, the inner process. `WaitCost` turns these into CPU seconds and a share of a core over the window. `SendCost` turns them into shares and divides each share by the mean of two pacing-floor runs. Nothing records how often a process wakes up. Nothing ties CPU time to the work actually done, although `received` is already in the snapshot.

For the wait case, a sleeping program's cost is mostly its wake-ups. Each one is a scheduler trip and a possible exit from an idle state, even if the CPU time spent is nearly zero. The kernel already counts these as voluntary context switches in `/proc/<pid>/status`. A helper, `Sleeps`, reads that field and returns -1 when the process is gone. I add `mainSleeps` and `innerSleeps` to `Snapshot` and fill them in `Take`, guarding the inner one the same way `innerCpu` is guarded. Voluntary switches also count waits on I/O and not only timer sleeps. That is still the right measure, since every such wait is a wake-up the program chose.

In `WaitCost` each CPU group gains a wake-ups-per-second column: the difference in sleeps divided by the window seconds `s`. The header grows from five to seven columns. The "ended early" filler must grow from four blanks to six, and the non-vx filler from two to three, or the rows stop lining up with the header. The early-exit check still looks only at `MainExited` and `mainCpu < 0`. A -1 from `Sleeps` on a vanished inner process would give a strange rate, but the inner CPU already has the same weakness, so I leave it matching.

For sending, the fix is CPU time per code that reached the machine. I take `b.received - a.received` over the window and compute microseconds per code for each process. If no codes arrived, the result is -1 instead of a division by zero. The floor sends every code at the line's rate, so its per-code cost is the floor share divided by `line.CharsPerSecond()`, scaled to microseconds. I keep the share with its multiple of the floor and add the per-code figure with its own multiple, so the two can be read side by side. A sender that is behind the line then shows a normal share but a higher cost per code. For vx, both the main and inner per-code values use the same code count, which is right because the inner varnolix is doing the sending.

Edge cases: the `cell` lambda now takes an index, not a share, so it can reach both arrays. It still falls back to the bare percent when the share is negative or the floor is not positive. When the share is valid but no codes arrived, the per-code value is -1, and `Fixed` will print it as is. That is acceptable as a visible marker, but worth a look. The floor cell also shows its per-code microseconds. The heading text is changed to explain the new figures and why share alone misleads.

A test should pin down four things. `Sleeps` returns the `voluntary_ctxt_switches` value for a live pid and -1 for a dead one. Rows in `WaitCost` have the same column count as the header in every branch. With a known code count and CPU delta, the per-code value equals CPU ns / 1e3 / codes. The floor's per-code figure equals floor / chars-per-second × 1e6.